The compiled get_next_tasks resolves the module global TransitionType before it looks at any transition. So a task with no outgoing rule still depends on that name, and fails if the name is missing or rebound. The Python method only resolves it when a rule actually leaves the task. The compiled version should behave the same way, and it should walk the transitions list the way Python's list iterator does.

Today get_next_tasks calls lookup_global for TransitionType on entry, before looping over self.transitions through iterate(). The method body probably names TransitionType only inside the loop, after the from_task check. So the eager lookup raises where Python would not: for a task with no matching rule, or for an empty transitions list. I'll make the lookup lazy. The Ref stays empty until the first rule whose from_task equals current_task_id, is filled once, and is reused for the later rules. A missing name still raises at the same point Python would.

For the loop I'm adding a shared for_each helper rather than repeating the exact-list indexing that dependencies_done writes out inline. That function moves onto the helper too. for_each indexes an exact list in place and reads its size at every step, as the list iterator does, so rules appended during the walk (perhaps by _handle_loop) are still visited. Other iterables fall back to iterate(). The body never stops early, so it always returns true.

Tests should cover three cases. With no outgoing rule and TransitionType deleted from the module, the result is an empty list. With a matching rule, the same setup still raises NameError. A list that grows mid-walk is read as it stands.